The test sources and a few application files do not follow one consistent layout. Some lines run past the column limit. Wrapped conditions and stream messages break in odd places. Comment columns and aligned initializer tables drift, and include blocks are not sorted. Running the project's formatter rewrites these files, so real edits get mixed with layout noise in review. I want these files brought into the formatter's style with no change in behaviour, so that later formatting passes leave them untouched.

In the settings panel layout tests, the check that each named control inherits its expected kind puts the failure message on the same line as the assertion, and that line is too long. The long chain of prefix tests in the column-fit test is wrapped at a point the formatter would not choose. The Enter-key table of edit names and flags uses column widths that the formatter does not produce. Related files show the same kind of drift: unsorted includes, three spaces before trailing comments instead of two, and long EXPECT lines and connect calls.

I will not hand-tune each spot. I will let the formatter's rules decide every break. The message stream goes on its own continuation line. The prefix chain packs as many alternatives onto the first line as fit, which is four, and puts the remaining two on the next. The table's columns widen evenly so each column lines up. Includes are sorted alphabetically within their block. This is the one approach that stays stable, because any hand layout would be rewritten again.

The main risk is changing meaning by accident. The adjacent string literals split around the "\xC2\xB0" escape must stay separate literals so that the "1" does not merge into the hex escape. Reordering includes is harmless only if no header depends on another being included first, and that still needs a check. The tests themselves already serve as the check: the same assertions must pass unchanged, and a second formatter pass should produce no edits.